The command-line export prints a count line such as "Wrote 12 polygons to out.t3d". Today it always says "nodes" or "polygons", even for a count of one, and it prints large numbers without grouping. The same wording is also wanted outside the command-line tool, so export messages should read the same everywhere.

RunExport currently prints "Wrote", then either the writer's own TExport::Written text or a string built by a private helper in an anonymous namespace, then the output path. That helper builds "N nodes", "N polygons", "N nodes and M polygons" or "N triangles" from format.Counts. It applies std::to_string to editor.Nodes.Count() and editor.Polygons.Count(), so it never uses the singular and never groups thousands. Because the helper is file-local, nothing else can produce the same sentence. The app's export form probably wants it for its status message, but I still need to check that.

I will move the helper into the format table as WrittenText(format, editor, written), declared in the format header. It will return the writer's text when that is non-empty, and otherwise count with FormatCount and add "s" only when the count is not one. The call site then reduces to a single call. The gltf writer starts reporting its own "meshes, triangles" text. A test should pin down "1 polygon", a plural with a grouped thousands separator, the writer's own text taking priority, and that the command output keeps the "Wrote … to path" form.